Setting up a reader for a run is scattered right now. Some options go through a settings object, but the comment buffer size is set on the reader directly, and other options are still public fields. Readers should take all their run options in one place, so no caller can half-configure one or touch fields on the side.

In TZipCheck::Activate I build a TReaderSettings from TReaderSettings::Shared(*this), adjust CreateStoredDirs and the passwords, and apply it with settings.ApplyTo(r). Before that, I call r.SetZipCmntBufSize(ZipCmntBufSize()) directly on the reader. So the comment buffer size takes a separate path from every other option. Readers are moving to one entry point, TUnBase::Configure, which now handles ZipCmntBufSize and CpuType. Fields like CpuType and CreateStoredDirs become protected, so the direct setter call and ApplyTo should both go. I fill settings.ZipCmntBufSize and hand the whole thing to r.Configure.

The ordering also changes slightly. The buffer size used to be set before the settings were built. Now it is applied together with them, after the password choice. That should not matter, since nothing in between reads it. TArc2Arc gets the same treatment for its extractor, and its writer and integrity check move to Configure too. A test should check that the checked reader still gets the check's comment buffer size and the found passwords when Passwords is unchanged. It should also check that an unset field leaves the reader's own value.